The test file, like several others in the tree, does not match the project's formatter style. Here one-line if/else bodies are crammed onto the condition lines, and the formatter's check flags them. The code should be reformatted to the configured style so the format check passes and diffs stay clean. Behaviour must not change.

In the SetAndClearWhileTheLineIsBusy test, each round switches on round % 2. Odd rounds install an empty tap through rt::setLineTap and even rounds clear it with an empty function object. Both branches sit on the same line as the if and the else. That is valid C++, but the configured formatter wants a body on its own line when the statement does not fit short-if rules. So the only change is to move each branch body under its keyword. I leave out braces, because the formatter does not add them and I want the result to be exactly what the tool produces.

The other files under the same formatting pass get the same treatment: comment alignment, one-member-per-line structs, and wrapped argument lists. The logic of this test stays as it is: the bounded yield loop until the tap has run, the tapped counter, and the state.reset(). No new test is needed. The existing tests passing after the change, together with a clean formatter check, is enough.